When the installer asks the already-running service to reload its data, a failure is reported to the user only as one fixed message, with nothing about why the reload failed. The reload should respect the installation's settings, and any failure message shown should explain what went wrong.

Right now CInstallRun::ReloadRunningService calls CallRpcReInitAllData() directly and shows the caller's fixed failure text whenever the result is negative. Because of that, this file depends on the shared RPC client. The call takes no installation settings, so it cannot target the service as this installation configured it. A negative code also carries no detail to show the user. I want a setup-level helper, ReloadServiceData, that takes m_settings and the fallback failure text. It returns an empty string on success, and on failure it returns the message to show. The run class then only decides whether to display something. The RPC include moves out of this file, and the reload logic lives next to the other setup helpers, where it can be reused and tested.

The helper needs its own header and source in tools/setup, plus build entries. Any other caller of CallRpcReInitAllData in the setup flow probably deserves a look too. Tests should pin down three things. A successful reload shows no message. A failed reload shows a non-empty message that includes the caller's failure text. The settings are passed through to the reload.